When two processes use this library against the same camera at once, their device requests interleave. Operations such as ROM version probing, ROM and flash reads, sensor register access and firmware burning take several control transfers each, so a second process can cut into the middle and produce wrong data or a damaged flash write. Each public call should finish without interference from other processes.

Today `OV_ReadFromROM`, `KS_DefGetAsicRomVersion` and `OV_GetAsicRomVersion` each run a sequence of extension-unit transfers with nothing coordinating them across processes. A set followed by a get, or a probe over several ROM addresses, only makes sense as a unit, and another process can slip its own transfer in between. A mutex private to one process would not help, because the processes share only the device. Putting the lock inside the lowest transfer helper would not help either, since that would protect single transfers and not the sequences. So I take one cross-process guard at the top of every exported entry point here, and of entry points in the sibling flash, sensor, ASIC and firmware files. That also means nothing besides the public entry points needs changing.

Entry points call each other. `OV_DisableSerialFlashWriteProtect` calls `OV_GetAsicRomVersion`, `OV_ReadBitFormAsic` calls `OV_ReadFromASIC`, and `OrvexTac_SerialFlashRead` calls `OV_ReadFormSF`. The guard therefore has to tolerate being taken again by the holder, or these paths deadlock. It must also be scoped, so the many early `return 0` paths, such as a null `data`, release it. Whether `OrvexTac_Init` and other entry points need the guard still needs a look.

A test should show three things. Two processes probing the ROM version at the same time both get consistent answers. A nested path such as disabling write protection does not hang. A call that returns early does not leave the next caller blocked.